Writing a long report to PDF is slow. Reading the records and laying out and painting the pages all happen on one thread, one step after the other. Long printouts should come out faster. The PDF they produce must stay byte for byte the same as the file written on one thread. Stopping the write and records that cannot be read must behave as they do today, leaving nothing behind.

Today WriteReportPdf takes the prepared report, a path and a progress step. It does all the work on the caller's thread. A stop leaves no file and keeps any file that was already at the path. A file that cannot be written throws TPrintError. For a long printout the time goes to two parts that could overlap: reading the records, and laying out and painting the pages. I plan to keep the records read on the caller's thread, since the data source probably expects that, and hand them in batches to a second thread that lays out and paints. Another way would be to split the pages across workers. But paint order and the shared font slots make that hard to keep byte-identical. The existing call will choose two threads on its own for a long report. I will also add an overload that takes TPdfThreads One or Two, so a test can force either path and compare the results.

A test has to show that a report made of wrapping texts, cut texts, [PAGES] marks and a second table after an as-laid-out dataset gives identical bytes on both paths. It should also show that a record that throws, or a stop at any step, ends the write the same way on both paths and leaves nothing behind. The header needs the enum and the overload. The implementation file needs the threading includes. I will also tighten hot spots there: a cached last font index, a cached line height, and a one-pass check for page marks.